Loading a configuration file can leave the workspace half-changed. When the file is damaged partway, or its data file cannot be read, the port, device, data file name and serial settings may already have been overwritten. A failed read of the data file says nothing at all. The checks are also loose: a garbled file can still be accepted, with fields taken from the wrong places. A configuration should either load completely or change nothing, and every failure should say why, including a data file that is too large. A companion load should not forget the data file already loaded.

Today LoadCfg writes to the workspace as it reads. The data file name goes into ws.LoadedFileName, the port goes into ws.PortIndex, and in full mode the model goes into ws.DeviceName, all before the tail of the file is even looked at. ReadTail then parses fields 12–20 and the raw bytes, and the serial settings, OPTION and ID bytes are applied. Only after that, in full mode, is the data file read. So a tail that fails to parse, a data file that fails to read, or a refused program image all return with the workspace partly rewritten. A read status other than Ok returns with no message at all. The missing-data-file branch also clears ws.LoadedFileName in companion mode, which discards the data file the user just opened.

Parsing is lax too. The port check only looks at the fourth character. The six OPTION texts and the checksum are skipped without being checked. Because an OPTION text may contain a blank, ReadTail falls back to counting the last nine fields back from the 34 raw bytes. That fallback accepts nearly any garbage in the middle, and the forward pass accepts trailing bytes after the raw block. The serial-word limit also comes from ws.Device.WordCount(). In full mode that is probably still the previously selected device, not the one named in the file, because GetICInfo has not run since DeviceName changed.

I want to read everything into one content struct, validate it all, and then apply it in a single block at the end, with the program buffer copied last. A small forward reader replaces both the free ReadField and the backward fallback. The blank inside an OPTION text is handled directly instead: an "RC," word must be followed by "PB4" or "CLK". That is stricter than counting back, and it makes the forward layout the only one. The checksum field must be "Blank" or four hex digits. The pass count must be decimal. The display field must be hex of even length no longer than 2*MaxSerialBytes. The port must be exactly "Com" plus a digit from 1 to PortCount. After the LSB-first field, exactly RawBytes must remain, no more and no fewer. In full mode the device must resolve through the catalogue's GetICInfo.

For the serial limit and the image, I build a target TDeviceState: the current ws.Device after ws.GetICInfo(), or the file's model in full mode. BuildProgramImage currently takes the workspace and calls GetICInfo on it, so it needs an overload that takes a TDeviceState. The old signature can forward to it. OpenDataFile should also report a file that is too large, so a shared TooLargeSuffix and a DataFileCantOpenText helper keep the wording consistent. A Missing status from the read reuses the missing-file text and clears LoadedFileName.

Ordering matters for messages. Head errors come first, then the data file existence check, then tail errors. An early return for a missing data file now applies nothing from the file, not even the port or device. Only LoadedFileName is cleared, and only in full mode. Magic, name length and field lengths keep their existing limits, MaxCfgFileName and MaxCfgField.

Tests should pin several things. A damaged field anywhere, or one extra trailing byte, leaves the workspace untouched and gives the data error. "RC, PB4" and "RC, CLK" load, while "RC, XYZ" fails. A data file over the size limit gives "can't open" with the size suffix. A companion load with no data file keeps LoadedFileName. In full mode, the serial range is checked against the file's device and not the previously selected one.